The weekly profile command judges days against data checks run bare, without the holiday calendar or the station register (roads and ceilings) that the rest of the command line gives. The profile should flag days the same way the check command does, so the commands agree.

Right now runProfile calls runDataChecks(pick.table) directly and hands those results to weeklyProfileChart. That runs with default options, so a profile run with a holiday calendar or a register sees different flags than the check command on the same input. The check, stats and expand commands are all moving to a per-table analysis built from the command line, which carries the calendar, register ceilings, roads and AADT change percent and runs the checks once. I'll build a TableAnalysis with tableAnalysis(line, pick.table) and take analysis.checks(pick.table). I won't keep a hand-rolled options struct here, because checkOptions is going away from the check command and duplicating it would drift again.

The DataChecks include is no longer needed here. The analysis must be a non-const local, because checks() caches its results. A test should run profile with a holiday calendar or register and compare its flagged days against the check command's output. A second case should confirm that a run with neither matches today's output.